Only the bulk parameter upload in the advanced settings checks that each value it sends was actually applied by the vehicle. The other pages that write parameters report success without waiting for the vehicle's echo. The echo check should be shared so those pages can confirm their writes the same way. The upload's behaviour has to stay exactly as it is.

Right now AdvanceSetting::paramSendImidiet compares each echo against the current upload row by itself. It takes the link's last decoded value when the float signal matches it, because a float cannot tell every 32-bit integer apart, and otherwise falls back to the float. It then encodes the row's value with the link's parameter type and encoding and decodes that field back for the comparison. Other places need the same test, in particular a new confirmation object that collects the values ParamWrite::write sends during an Update and waits for their echoes. Keeping this logic private to the upload would mean copying it, and the copies could drift apart.

So I'm moving the comparison, unchanged, into a static ParamConfirmation::echoes(name, sent, echoed). The upload now calls that in place of its inline code, and the include switches from ParamValueCodec to ParamConfirmation. The behaviour must stay identical. A value that fails to encode is still unconfirmed, and a row whose name differs from the echo is still ignored. Tests should pin down that an integer parameter whose value a float cannot hold exactly is still confirmed through the link's decoded value. They should also check that a wrong echo does not advance the upload timer.